BitBlt ignores negative widths and heights: it returns success and copies nothing. Programs written for Windows sometimes pass them. They expect the rectangle to reach back from the start point on both the source and destination side, keeping the start pixel, as Wine draws it. Such blits should copy, and pattern fills should fill.

Separately, when a window that holds a remembered bitmap copy is drawn on, most of that memory is thrown away, so later copies of the same bitmap redo far more work than needed. Only pixels actually written since should need recopying.

Today the copy-onto-window shortcut keeps a `Mirror` with one rectangle, `valid`, where the window is known to hold the bitmap at a given offset. Whenever the window is written or filled over that rectangle, `WindowSurface` cuts it down to `LargestPartOutside`, the biggest of four bands around the write. A one-pixel write in the middle of a large copy can discard half of it. Every later repaint then recopies that lost part, and it also adds the recopied area to damage. That defeats the purpose of tracking.

I want to keep the rectangle whole and record what was spoiled inside it. I'll rename `valid` to `area` in `Grow` and throughout, because it no longer means "every pixel here is correct". I'll add `holes`, a list of rectangles written over since the copy. `BreakMirror` adds the intersection of a write with `area` to `holes`. It serves both `Written` and `Replace`, and `LargestPartOutside` can go. In `CopyOntoWindow`, each piece copies what lies outside `area`, then its intersection with each hole, then its intersection with the offset bitmap changes, as it already does. Afterwards the pieces are subtracted from `holes` just as they are from `bitmap.changes`, and `area` grows. A fresh mirror starts with empty holes. `Resize` has to clip `holes` as well as intersect `area`. I'd rather reuse the same region type as damage than invent a structure. I need to check what its `Add` does when full. If it merges into a bounding box, that only over-copies, which stays correct. If it drops rectangles, it would be a real bug.

Correctness is the risk here: skipping a pixel that differs shows stale content. So I'll add a fuzz check around each WM_PAINT for our window. Before dispatch it snapshots the update rectangles. After dispatch, every pixel of them covered by the canvas must equal the canvas. The check is skipped when the GDI object table is full, because no paint DC can be made then. After draining, the host's shown image must equal the surface, which catches changed pixels that were never presented.

For BitBlt, the current test `cx <= 0 || cy <= 0` returns TRUE early, and pattern ops require `cx > 0 && cy > 0`. I'll normalise first. For a negative width, left and srcLeft both move by `width + 1` and the width is negated, and height is handled the same way. With x = 20, cx = -10, x1 = 12, that gives source columns 3..12 onto destination 11..20. Nothing is mirrored, and the source–destination offset is unchanged because both sides shift equally. I'll do the arithmetic in long long. `x + cx + 1` and `left + width` can go past int for extreme inputs, and `ClampedRect` already takes wide values. The early return becomes `width == 0 || height == 0`, since after normalising only zero is degenerate. The pattern path gets the same normalised rectangle, cast back to long.

Test cases for the existing overlap test: a negative width only, a negative height only, and both negative reaching the bitmap edges. Examples are (7, 2, -4, 3) from (5, 1), (2, 6, 3, -4) from (0, 7), and (9, 9, -3, -3) from (7, 7). The expected-pixel computation must derive left, top, srcLeft and srcTop the same way, so the test checks the reach-back rule rather than assuming positive extents.

The fuzz header needs the canvas, GDI object, rect and user-internal headers to do its checks. The reference to `kp::LargestPartOutside` has to go from the rect header and its implementation once nothing calls it. I also need to confirm that no other code reads `mirror.valid`.